The configuration dialog behind the main form's first button still needs to be built, and the control library lacks what it takes. It has no slider for choosing a value in a range. A list box can hold only text, so a choice cannot carry a value with it. Picture buttons exist only for OK and Cancel, and their picture looks the same when the button is disabled. I want a horizontal slider that reports every change, list items that carry a value, and picture buttons with pictures of my own that look grayed while disabled.

Right now the picture of a bit button comes from a function that takes a TBitBtnKind. For Custom it returns nullptr. For OK and Cancel it draws a few thick pen strokes, green or red, onto a 16 x 16 bitmap filled with the button face. TBitBtn keeps that single HBITMAP in FGlyph. Nothing redraws it when the button is enabled or disabled, and a Custom button cannot have a picture at all. TListBox::AddItem takes only text. TControl gets WM_COMMAND codes through Notify, but it has no path for scroll codes. There is no track bar class.

Pen strokes can't be extended to arbitrary pictures. So I'll describe a picture as data: sixteen rows of sixteen characters, plus a small table that maps characters to colours. Any character missing from the table, such as '.', shows the button face. OK and Cancel become two constant pictures of this kind, and TBitBtnProps gets a pointer for a Custom button's own picture. Both looks can come from the same data. The normal look paints each inked pixel in its colour. The disabled look is etched the way Windows draws disabled pictures: the ink in the shadow colour over a highlight offset by one pixel. I'd rather build both bitmaps once in CreateWnd than recolour one on every state change. EnabledChanged then only picks which one to show, through ShowGlyph, and ShownGlyph reports the current one so it can be checked. The destructor has to free both bitmaps.

The pixel lookup needs care at the edges. A row shorter than sixteen characters must read as face past its end and must not be indexed out of range. A character that is not in the table is also face. For the kinds, a null picture pointer still means no picture, so a Custom button without a picture behaves as it does today.

For the list box, AddItem gains a Data argument that defaults to 0, so existing callers keep compiling. The value has to be attached at the index the list box returns. In a sorted list that is not the end of the list, so the value must follow its own text. ItemData reads the value back.

The track bar is a common control, so it probably needs commctrl and the class registered before CreateWnd creates the window. It reports through WM_HSCROLL to its parent, not through WM_COMMAND, so TControl gets a ScrollNotify alongside Notify. The form's message handling still needs a look to make sure it routes WM_HSCROLL and WM_VSCROLL from a child control's handle to that control. The props carry Min, Max, Position, a PageSize for Page Up/Down and clicks beside the thumb, and a tick Frequency. SetPosition clamps into Min .. Max. Per the class comment, the change notification has to fire for mouse, keyboard and program changes alike, so all of them go through one PositionChanged. I also have to decide whether setting the same position again notifies; probably not.

Tests should check several things:
- ShownGlyph switches to the disabled bitmap when the button is disabled and back when it is enabled again.
- A Custom button without a picture shows none.
- The pixel lookup treats short rows and unknown characters as face.
- ItemData returns the right value after sorted inserts land in the middle of the list.
- SetPosition clamps below Min and above Max.
- The change event fires once for a programmatic move.